Whether a chunk of orbit points is gathered into a private table before reaching the canvas should depend on whether plotting straight into the canvas would actually thrash the cache. That means looking at the plot target and at which lanes are still active, not just at step count, lane count and row limit. Today the repeat tests only draw on a 400×300 canvas. Once the decision turns on cache footprint, such a short canvas probably never takes the gathering path, so it would go untested. Both paths must give exactly the pictures, counts, progress and exponents of the plain loop, including when the canvas is swapped mid-run.

Right now every test in this file builds its mapping with `mappingFor(aMin, aMax)`, which always calls `setScales` with `kW` × `kH` (400 × 300) and sets `clientH` to `kH`. The main repeat test loops over `kCases`, draws a reference picture and a reference count surface with `referenceAx`, then checks the parallel plotter against them for both shadings and for zero or one helper thread. `ACanvasReplacedDuringTheRunGetsNothingMore` uses the same 300-row canvas and shrinks `clientH` by 100 for the replacement surface.

In `runBlocks` I'm changing how `LanePoints::pays` decides. It will take the whole target, the `active` lane mask and the step count instead of a step count, a popcount and `rowLimit`. The intent is to gather only when a block's columns span more cache lines than a core's cache holds, since only then does scattering points straight into the canvas cost more than the table. On a 300-row canvas a block's columns probably stay well inside the cache. Every test here would then plot straight through, and the gathered branch would lose its coverage. That branch is the one with `gathered.aim`, `session.close()` and `CountWithRoom`.

I could add a test-only switch to force gathering, or lower the threshold under test. I'd rather not. That tests a setting production never runs with, and it puts a hook into the decision I'm trying to make honest. A canvas tall enough to trip the real rule exercises the real code. So I'm adding a `kTallH` of 2400 rows. I'm giving `mappingFor` an optional height that defaults to `kH`, so the other callers stay as they are. A small helper pairs every `RepeatCase` with both heights. The surfaces in the main test take `h` instead of `kH`. A second `SCOPED_TRACE` says which path the height is meant to drive, so a failure says whether it was the straight or the gathered path.

Edge cases matter most in the gathered path. "counts close to their largest" starts the counts near `UINT32_MAX`. Run on the tall canvas, the table is filled in `CountWithRoom` mode, and the merge back into the canvas must still saturate exactly as the full loop does. Chunks where some lanes have finished matter too, because the `active` mask, not `realLanes`, sizes the table and now also feeds `pays`. With one helper thread, each thread holds its own table, and the combined result must still match.

The canvas-replacement test should move to the tall height outright. Its point is that once the surface is swapped, nothing more lands on the old one. The risky case is a thread that has already gathered points and then flushes them. The table belongs to the thread precisely so the canvas can vanish meanwhile. The test therefore builds its mapping with `kTallH`, allocates `before` at that height, and sets `shorter.clientH` to `kTallH - 100`. The replacement surface and the reference picture grow accordingly. The chaotic range 3.57–4.0 keeps every lane running long, which should push chunks past the gathering threshold.

What the tests must pin down is unchanged: identical pixels, counts, progress and exponents to the reference loop. The difference is that this now holds for both the straight and the gathered path, and on both shadings and thread counts. The other callers of `pays` still need a look so they pass the target and mask consistently.